When the specific DIO pair has a mask port but no data port, setting the direction mask leaves both sides with no lines, so the reported configuration shows zero inputs and outputs. The counts should follow the mask, as the registry-defined sides follow "InBits" and "OutBits". Those lines should read 0 and their writes should go nowhere.

Today SetDirectionMask picks an input port only when the mask is not 0x00, and an output port only when it is not 0xFF. It then passes each side's mask to DioSideOfMask only if that port is nonzero. With specificDataIo at 0 both ports are 0, so both masks become 0 and the line counts vanish. The fix is to always pass the mask (and its complement for outputs) and let only the port depend on the data port. When a data port exists the result is unchanged, because the zero-port cases already coincide with a zero mask (0x00 for inputs, ~0xFF for outputs).

I rely on DioSideOfMask with port 0 reading as 0 and dropping writes, which I should confirm. A test should bind with only SpecificMaskIo set and use masks 0x00, 0xFF and 0x0F. For each it should check that the configuration reflects the mask's counts, that inputs and outputs read 0, and that a write touches no port.